A long paragraph in a reply is shown as several rows, one piece per row, and today each piece simply starts a new line. Next to the same paragraph laid out whole, the lines break in different places, and they stay wrong after the window is resized. Very long runs of emoji can also show replacement glyphs or families falling apart, and mixed Hebrew, Arabic and English paragraphs can flip direction at a piece. A paragraph in pieces should look line for line like the whole paragraph, at any width and after a resize, with every emoji whole and the paragraph's own direction kept.

Right now a long block's rich text is cut into pieces by character counts alone. The block-document test loops over `RichTextPieces::split(toRichText(markdown), {40, 80})`. Each piece becomes its own row with its own text item, so every piece begins a fresh line. That line almost never starts where the paragraph, laid out whole at the bubble's width, would break. The seams show as short ragged lines in the middle of a paragraph.

I want to cut where lines actually start at the bubble's width. The rows then need that width, the conversation rows test now sets a bubble room, and when the window resizes the pieces have to be cut again. I could instead cut only at spaces, but that still leaves a partial line at each seam, because a space is not where a line breaks. I am also not trying to lay everything out in one text item. That would undo the reason for pieces in the first place, which is keeping layout cost per row small.

Two more failures come from this. Qt 6.4 splits shaping runs at 4,096 UTF-16 units, so a piece longer than that can break an emoji family or leave a skin tone standing alone. A piece has to stay under that size and end on a grapheme boundary. The other failure is direction: a piece that happens to start with a word in the other direction lays out in that direction. Each piece has to carry the paragraph's direction instead.

The block-document test should keep checking that `RichTextDocument::fill` matches the HTML path piece by piece. It no longer needs the old splitter, so I write a small `piecesOf` helper in the test. It cuts the body every 40 shown characters, using `shownLength`, `offsetAfter`, `piece` and `openTagsAfter` and carrying the open tags across each cut. That keeps the test independent of how the real cutter picks its places.

For the visual tests I compare pictures rather than internals. I grab each row's `blockText`, stack the grabs, and compare them with a `MarkdownText` that holds the whole block at `windowWidth - 112` on the bubble's own colour. `inkLines` finds each band of ink and its horizontal extent, and the bands must match exactly. The paragraph test uses 2,000 mixed words, including bold, code, links and accents, at 720 and at 560. The 560 case is shown at 560, then at 720, then at 560 again, so the pieces must be cut again; the test waits for `building()` to finish and also checks that the total height matches. A Qt 6.4 quirk keeps a link's underline where it was after a relayout, so `remakeRows` resets the model before any pictures are taken.

The emoji test repeats a family plus a waving hand with a skin tone 2,000 times. Every piece must be under 4,096 plain-text units and a whole number of units long. Every full line must also match a reference line taken from 100 units laid out whole, within a 1% pixel difference at tolerance 40. The bidi test builds 1,800 words twice, once starting with a Hebrew word and once with an English one. It requires the ink lines to be equal, and each band to differ from the whole by under 1%.